The routine that closes a window whose project failed to load is private to the main window's project-loading code, so other code cannot reuse it. Anything else that needs to drop such a window has to copy it. It should be available alongside the other image-window helpers.

Right now a file-local discardWindow in the main window's source handles windows whose project never loaded. It guards the window with a QPointer and saves SettingStandardDPI. It calls FormClose unless the window is already Closing, then restores the DPI so the rejected file's resolution does not carry over to the next new window. If the window still exists, it closes its MDI frame, or the window itself when there is no frame. ProcessLoadProject calls it in two places. Because it is file-local, nothing else can use it, and a second copy would let the DPI restore drift out of step.

I'm moving the function unchanged next to CreateImageWindow and declaring it in the shared header as DiscardImageWindow. The header comment notes that it closes without asking and does not pass the resolution on. Both callers in ProcessLoadProject switch to the new name. A test should pin down three things: a null argument does nothing, SettingStandardDPI is the same afterwards as before, and a window that gets destroyed during FormClose is not touched again.